Inside OpenMP regions only the calling thread, the one that installed the interrupt hook, is ever asked whether to stop. When that thread finishes its own share early, nobody polls while the other threads keep working. An interrupt then waits until the whole region ends, which can be seconds. The calling thread should keep asking until the whole team is done, and a stop it sees should reach the other threads quickly.

Today interrupt_pending asks the hook only on the thread that installed it; the others see no hook. Inside a region, the calling thread polls during its own share. A stop it sees is probably passed on through a stopping flag that the others check. Once its share ends it just waits at the implicit barrier, so a long share on another thread runs on unchecked. Letting the other threads ask the hook themselves would break the rule that the hook is only asked on its own thread, and hooks may lock. So I add a small end-of-share rendezvous, RegionPolls, built before the region. Every thread calls share_done once, with the team size and the stopping flag. The last thread to arrive notifies the waiters and returns. Threads without a hook return at once. The hook thread drops the mutex to ask the hook, stores stopping when an interrupt is pending, and otherwise waits on the condition variable in 1 ms steps until done_ reaches the team size. I also add interrupt_hook_installed. The harmogram's polling moves to blocks of samples, so a poll costs little relative to the work.

The test runs four threads: thread 0 has no work, and the others sleep for up to 2000 one-millisecond steps unless stopped. A CountingHook that says stop at question 20 must be asked exactly 20 times, never from a foreign thread. Stopping must be set, and every share must end before 2000 steps.